Model files are checked for non-finite coordinates only as they sit in the file, before the load scale and offset are applied. A coordinate that is finite in the file can overflow to infinity once scaled. For example, 4e37 at the hull's scale of 15 is past the largest float. That model then loads with broken geometry. Such a load should be refused, with a logged reason and no store space kept, while the same file at a small scale should still load.

Today model_tables_sound checks every polygon's vertices, up to its count of 3 or 4, with std::isfinite on x, y and z. It does this before pv_load multiplies each coordinate by sx/sy/sz and adds the offset. The file-level check is not the problem. The problem is that nothing looks at the values after the transform, where overflow can happen. I'll move the finiteness test out of model_tables_sound into a separate check that runs after the scaling loop in pv_load. Keeping both checks would be redundant: anything non-finite in the file stays non-finite after scaling, so one post-scale check covers both cases. The new check walks all 4 * polygon_count vertex slots rather than only each polygon's count. Unused fourth slots are probably zero or at least stored values, so scaling them shouldn't produce infinity. Still, that assumption deserves a look.

On failure I log "Model data refused" with a reason, reset pv_used to s.start so no store space is consumed, and return PV_NOT_LOADED before the colour adjustment. The test should load a file holding 4e37 at scale 15 and assert PV_NOT_LOADED, a slot size of 0 and an unchanged pv_used. It should then load the same file at scale 1 and assert PV_LOADED.